The Markdown engine's switches are described in several places that must agree by hand. The bit values live both in the engine binding and in the config header. The preference keys and check-box labels are written out again on the batch page. The "table of contents on by default" rule is hard-coded in Config. A switch added or renamed in one place can silently drift from the others. I want one description of the switches that the binding, the settings and the batch page all read from. The page's conversion error reporting should also follow the batch's.

Today `MarkdownPage::createFieldEditors` builds five `BooleanFieldEditor`s by hand: mkdNolinks, mkdNoimage, mkdNopants, mkdToc and mkdNoheader. Each has a literal key and a literal label passed through `text()`. The same switches appear as `flagX` constants in the binding header and as `mkdXBit` constants with hand-copied values in the config header. `engineFlags` keeps its own table of word bit to discount flag. `Config::setDefaults` hard-codes `"mkdToc"`. Nothing ties these together, so a new switch means edits in four files with no check that they match.

The binding is going to own one table of engine switches: bit, preference key, optional label, and whether it defaults on. The config bits become aliases of the binding's flags. `engineFlags` walks the table, with a `static_assert` that every row maps to a nonzero engine flag. `setDefaults` reads `defaultOn` from the table. On this page I loop over the table and create a check box only for rows with a non-empty label. That should keep switches like nohtml or strict off the page, as they are now, provided the table leaves their labels empty. The key becomes `std::string(row.key)`. The label is built from the row's bytes and size with `QString::fromUtf8`. Because the labels now come from the table rather than through `text()`, I still need to check whether `text()` did anything beyond wrapping, such as translation.

The page still keeps named members for the five editors, and other code probably uses them. So I need a way to get from a row's bit to the right member. A small `switchEditor` returning a reference to the pointer member keeps those names alive without a second list of keys. If the table ever gives a label to a bit the page has no member for, it throws `std::logic_error`. That fails loudly instead of creating an editor nobody can reach. I considered keeping a map of editors instead. But the members are what the rest of the class reads, so a map would spread the change much further.

Reporting also moves. The page's `reportError` and `convertAll` called `markdown::report` from `Util.h` and used a local `reportMilliseconds` of 1000. `Batch` repeated 1000 as a literal and wrapped `convertAll` in the same try/catch as `onConvert`. I'll report through `window::report` and use the convert module's `reportMilliseconds`. `onConvert` will hand `convertAll` to the shared `convert::runReporting` with the prefix "onConvert catch Exception ", just as `Batch::run` does. The messages stay the same only if `runReporting` appends `what()`, or "unknown exception", to that prefix and reports it as not ok. I must make sure it does. `std::exception` no longer needs its header here, but `<stdexcept>` does for the new throw.

Elsewhere, `Batch`'s default constructor goes away, because it depended on `markdown::report` in `Util.h`. Any remaining caller of `Batch()` needs a look. It must now pass a reporter, as `convertAll` here already does.

Tests should pin down several things. The page creates exactly one editor per labelled row, with keys matching what `Config` reads through `isOn`. The order of those editors should be pinned too, since it now follows the table and used to be nolinks, noimage, nopants, toc, noheader. Each member pointer should end up set. Only mkdToc should default on. `engineFlags` should give the same discount flags as before, including `MKD_TOC | MKD_IDANCHOR` for the toc bit. A conversion that throws should still report "onConvert catch Exception " followed by the message.